The progress-reporting test for the wave CSV writer is hard to follow. Its comment on the generated inputs no longer says everything the data is meant to exercise. It also compares the output with EXPECT_TRUE instead of EXPECT_EQ without saying why. The file should include the standard headers it relies on, so the test still builds if transitive includes change.

ReportsProgressEvery65536RowsAcrossManyBuffers builds an input and three output channels per case. It writes them through Write with a progress callback, then checks the CSV against NaiveCsv and the recorded call counts. The comment above the data says three things: the input is PRBS-like and held for 100 samples, one output changes every sample, and one of the longest texts changes every sample so that whole buffers fill with the longest rows. The loop body stays as it is, and probably already puts the tricky values into a channel in runs of 1000, so the comment needs to say that too. I should check the loop to confirm it before rewording. I also want to make clear that the longest-text channel is there to fill whole buffers with long rows.

The comparison uses EXPECT_TRUE(csv == NaiveCsv(...)). A reader might "fix" that to EXPECT_EQ, which on failure would print megabytes of text. A one-line comment stating that reason prevents it. The progress callback is passed as a lambda into a parameter that is probably a std::function, so the file should include <functional> itself instead of relying on another header. The test's behaviour does not change, and no new assertions are needed.